This test source for the H.264 parameter-set ranking does not match what the project's code formatter produces. Several statements are wrapped by hand in ways the formatter would lay out differently, so running the formatter over the tree rewrites this file. That creates noise in unrelated changes and makes any format check fail. The file should be brought in line with the formatter's output and behave exactly as before. Other sources that drift the same way, such as the report-printing code, should be brought in line at the same time.

The test helpers and cases work as intended. `encode` builds an ffmpeg command line for a 176x144 testsrc2 clip, reads back `a.mp4`, and splits its samples into pictures. `knowing_judge` decides whether a candidate SPS/PPS pair matches the encode. The ranking tests compare `rank_picture_fields` output with the encoder's own sets. The problem is only layout. Some of these statements are wrapped in a shape the formatter does not produce.

Five places differ. The concatenation passed to `test::run_ffmpeg` breaks before `args` where the formatter keeps `args +` on the first line. The single-line `for` over `per_sample` that appends to `out.units` is too long and has to become a header with an indented body. The two `rank_picture_fields` calls and the `references` comparison in `knowing_judge` are aligned to an open parenthesis or operator. The formatter instead breaks after `=` and keeps the right-hand side on one continuation line. The probable cause is that these lines were wrapped by hand, or under different formatter settings, before the current configuration applied.

I will run the formatter over the file and take its output, not adjust lines by hand to a style I guess at. Only that guarantees the next formatter run leaves the file alone. I will not reorder or rename anything here, not even the unbraced `for` body that results. Reflowing is all that is wanted, and a tidy-up would mix meaning-changing edits into a pure format pass. The same goes for the printer code elsewhere: its `std::printf` calls with long format strings move the string to its own line after the open parenthesis, and nothing else changes.

The edge cases are the ones where a format pass could change meaning. In `encode`, the pieces of the ffmpeg argument string must keep their spaces: the trailing space after `libx264` and the leading space in `" -an a.mp4"`. Otherwise the command changes. Adjacent string literals in the printf calls must stay adjacent, so the format text is identical. The `references` boolean and the `right` expression keep the same operands and precedence. Only where the line breaks fall should move. The comments about CAVLC and the initial QP stay as they are.

No new test is needed, because behaviour does not change. The existing tests, including `RankParameterSets.ReadsTheSlicesOfX264EncodesAsTheirOwnSetsDo` and `JudgeSets.FindsTheSizeTheInitialQpAndTheTransformFlag`, should build and pass as before. The real check is that the formatter run in check mode over this file and the printer source reports no differences afterwards. It is probably worth running it over the whole tree, in case other sources have drifted the same way.